Every estimate PDF we write rebuilds all of its page templates from their descriptions, even when the user writes several PDFs in one session. The program should build the templates once and keep them for the run. Later PDFs should come out faster, and each file should still come out the same.

Today PrintPDFChart builds its own TFormPDFBase on each call, and that constructor loads every template page up front. So each export pays the full template construction again, and so does the print command's PDF action. I want callers to be able to hold one base and pass it in. The header gets an overload that takes a TFormPDFBase& plus an optional randomStart. The old signature stays as a thin wrapper that makes a fresh base from the settings' clock and forwards to the new overload. PrintCommands keeps a unique_ptr to a base that it builds on the first export. That member needs an out-of-line destructor, because the class is only forward-declared there.

Reuse only works if nothing from one document leaks into the next. InitMitsuPDFTemplate should reset the table template before filling it. After EndDoc, the picture templates of both orientations should be reset so one document's photos are not kept. Templates now load lazily, so remembered band colours must also apply to pages loaded later. A test or benchmark should write twice through one base and check that the files match a fresh-base write.